Each binding in the Python extension currently repeats its parameter names three times: in the signature string passed to MERVANE_FUNCTION, in a hand-written Signature, and as string literals in every argument read. The copies can drift apart and produce wrong names in error messages. Each binding should state its parameters once, with argument errors still naming the right parameter.

Today numpy_to_exr builds a static Signature listing "path", "array" and "channel_prefix" with two required arguments. It fills a PyObject* array through parse, then passes each name again to arg, read_array and arg_or. The MERVANE_FUNCTION signature string already says "(path, array, channel_prefix=None)", so the same facts live in three places. Nothing checks that they agree, and a typo would silently change an error message or the required count.

I'm moving parsing into the macro, so the body receives `a` already filled from the signature string. Each element carries its object, its name and a given() check. arg and arg_or now take that element and read the name from it. read_array still takes a raw object and a name, so here I pass a[1].object and a[1].name instead of changing its interface. The other bindings, which use read_array_nd, check_dict_arg and helpers like creases_arg, change the same way. Tests should check that a missing path, a non-array array, and a wrong-typed channel_prefix each raise an error naming that parameter, and that omitting channel_prefix still gives the "beauty" prefix.